Settings and folder paths are named relative to the data folder, for example "ImagingSettings.xml" or "PlateSolve/". They are used as they are, so their meaning depends on the working folder of whoever reads them later. A child process such as the plate-solve client runs in a folder of its own. When it is given relative paths, it looks in the wrong place and the solve fails. Folders that the program keeps or passes on should be absolute, so they name the same place for every user.

Today the main form takes the data folder from CurrentFolder(). It builds the imaging settings folder from the parent_path of ImagingSettingsPath and adds a trailing slash if one is missing. A relative ImagingSettingsPath therefore gives a relative folder, or an empty one, and that goes straight into CreateImagingWindows and on to the plate-solve client. The client runs inside its client folder, so relative names break there. Patching each caller would scatter the logic. I'd rather add two helpers to the paths module. AbsolutePath makes a path absolute against a base folder, and takes that base within the current folder when it is empty or not absolute. AbsoluteFolder does the same for a folder and always ends in "/". Startup then calls them once, in a new ResolveStartFolders step, for the data, program and settings paths.

The edge cases decide the details. An empty path stays empty, while an empty folder means the base itself. An absolute path keeps its place but still has ".." resolved. I use lexically_normal so that "." and ".." are resolved by name and symbolic links are kept. A "dir/." input leaves a trailing slash, which I drop from file paths unless the input ended in one. "~" and "~/..." expand to HOME, but only when HOME is absolute. The test should pin each of these cases: plain and "./" names, "a/../b", an absolute path with "..", empty inputs, folders with and without a trailing slash, "." against a base without its slash, "~" under a scoped HOME, and the default base equal to CurrentFolder().